When the file that records accepted release serials exists but another program (a virus scanner or a backup tool) has it open, the updater treats it as empty and accepts any release. When the updated record cannot be saved, the release is still installed and the serial is forgotten. A store that is briefly held should be waited for. A store that still cannot be read or saved should end the task with a clear error box naming the file. Nothing should be installed, and the store should stay untouched.

Today `LoadSerialStore` returns a `SerialStore` by value. If `ReadSmallFile` fails with anything other than file-not-found or path-not-found, it only traces that "no serial counts as seen" and returns an empty store. `AcceptRelease` then runs `DecideRelease` against nothing and accepts. `SaveSerialStore` is tried once, and its failure is only traced as "not recorded", because the comment says an unwritable folder must not stop updates. Both paths let a release through without the serial history the check depends on. So a transient lock from a scanner silently changes the outcome.

I want to keep "missing" and "unreadable" apart. I'll make `LoadSerialStore` return a bool and fill an out-parameter. Not-found stays success with an empty store, and damaged content still clears the store as before. Any other read error is retried a few times with a short pause, since these locks are brief. Only then does it report failure. `SaveSerialStore` gets the same retry around writing the `.part` side file and the `MoveFileExW` replace, deleting the side file after each failed try. In `AcceptRelease`, either failure becomes a message: "无法读取已接受的版本记录" or "无法保存已接受的版本记录", followed by the path and a full stop. That message goes to `ShowEngineError` after the mutex is released, so the box doesn't hold the lock, and the function returns false.

The test holds the store with `CreateFileA` in two ways. With no sharing, the read fails. With `FILE_SHARE_READ`, the read probably succeeds but the replace probably fails. Each case should pin four things: a nonzero `RunTask` result, exactly that box, no "list-ran" folder, and a byte-identical store.